Computing the memory size of a large value tree is slower than it needs to be. Every nested data object, and every element of an array of data objects, costs a virtual call into its class and back. Rounding answers are remembered only for two sizes. That memory is also thread-local storage, which we want to keep small so the runtime can still be loaded into a process that is already running.

Sizes should come out exactly as they do today for every rounding function, including:
- subclasses held in base-typed members,
- nested objects that carry dynamic members,
- arrays with empty slots.

Today `FieldsSize` walks a layout-driven object's fields itself. For a held object or array it calls `HeldSize`, which goes back through the value's virtual `_GetSize`. That lands in `FieldsSize` again for the nested class, or in `DataArrayBase::SizeOfItems`, which loops over elements calling `_GetSize` on each. Rounding of the empty text and of `sizeof(std::string)` is cached in a thread-local `tRounded`. It is refreshed when the rounding function changes or when `tDepth` is zero. Every other size, such as each text capacity and each object's `layout.size`, goes to `r` directly. So a deep tree pays a virtual round-trip per object and a call to `r` per text, and it also keeps a thread-local that the dlopen-friendly direction wants gone.

My plan is to make one size computation a small object that lives on the stack for the duration of the outermost call. It holds `r` and a 16-entry memo of recent `r(size)` answers, hashed by a multiplicative hash, with `~0u` marking an empty slot. A tree has a handful of classes and text lengths, so this catches most repeats. Because the memo belongs to one computation, two computations with different rounding functions can never see each other's answers, and the existing per-computation rounding test keeps holding. The thread-local goes away entirely.

When a member or array element is a data object, the walk looks up that object's own layout through `_GetDataType()->GetLayout()` and descends directly. It uses the held value's runtime class, not the field's declared type, so a subclass in a base-typed member counts as itself. Two cases still fall back to virtual `_GetSize`: a type without a layout, and DynamicData's own layout, which describes only the root members. Non-data-object held values also still use `_GetSize`. The `Descent` depth guard stays on both the object walk and the array walk. Null array slots are skipped.

The array path needs an entry point from outside this file. I will declare a function in `detail` in the internal header and have `DataArrayBase::SizeOfItems` call it. It passes whether the element type is a data object and not itself an array, since only then can every element be walked by layout. The array's own block and its storage are rounded as before.

DynamicData's root members are nearly always unset. I will call `_GetRootMembersSize` only when its optional text or its array member is present. This matches the old unconditional call only if that function adds nothing when both are absent, which I still need to confirm.

Separately, in `ReleaseFields` the atomic array member can be read and cleared with relaxed load and store instead of an exchange. Only the destructor or a failed copy releases members, so no other thread can reach them at that point.

A test should build a root fault whose cause is an `InvalidArgument` and whose cause in turn is a `NotSupported` held as `MethodFault`. That inner object should carry a dynamic type and a dynamic property. The root should also have a message array with a null slot. Under several rounding functions, each level's `_GetSize` should equal the sum built from its own parts.